The MCP server is long-running, but today it keeps freed memory for reuse. After a burst of calls with large answers, its resident memory stays high long after the calls have finished. For a server that sits mostly idle between bursts, holding onto that memory is wasteful. I want memory freed during a burst to go back to the kernel once no call has been running for a moment. This should work the same whether the server is reached over stdio or over HTTP.

Right now main calls KeepFreedMemoryForReuse before ProgramMain, so the heap holds everything a burst freed. In ProgramMain, the HTTP path passes httpOptions to ServeHTTPUntilStopped. The stdio path calls ServeStdioUntilStopped(*server, stop), which forwards to ServeStdio with no options at all. So neither transport can tell the program when the work has gone quiet, and that moment is exactly when returning memory pays off.

The right place to notice "no call running" is CallTracker, which both transports already use. I'm giving it an optional on_idle callback that runs when the last registered call ends. Both HttpOptions and StdioOptions get an on_idle field. The stdio Shared struct passes o.on_idle into its tracker, and ProgramMain builds a StdioOptions so ServeStdioUntilStopped can forward it. A periodic timer would be the other way, but it would wake an idle server for nothing. Idleness is already known precisely where calls end, so hooking in there is cheaper.

The callback runs under the tracker's lock, so it must be quick and must not call back into the tracker. That rules out trimming heaps inline. Instead, a HandBackWhenQuiet object's Idle() marks the moment, and the real hand-back happens later if nothing else starts. The object is a static in ProgramMain, so it outlives any call that is left running after serving stops. In main, KeepFreedMemoryForReuse becomes GiveLargeBlocksOwnMappings, so large answers return to the kernel as soon as they are freed.

Tests should check three things. First, on_idle fires exactly once when the count drops to zero, and not when a call ends while another is still running. Second, it fires for both transports. Third, an unset callback changes nothing.